The settings-store tests start child processes by hand with fork, waitpid and kill. If a child hangs, the test suite hangs with it. Output from the killed savers also lands in the test log. Other test files run their programs through a shell with their own ad hoc code. Child processes in these tests should be started and reaped one shared way. A stuck child must not block the run forever, and noise from the savers should not reach the output.

Right now InChild forks, runs the body in the child and exits with its result. The parent waits with waitpid and no limit, and maps any abnormal end to 100. In the kill test, each of 1000 runs forks a child that saves in an endless loop. The parent sleeps a random 0–3000 microseconds, sends SIGKILL and waits. That is fork/kill/wait code repeated within this file, and other test files build shell commands with std::system. Those files are moving to a shared child-process helper, so this file should use it too.

InChild becomes a ChildProcess built from the body, finished with a 120-second limit. A negative status, meaning a signal or timeout, still maps to 100, so callers keep the meaning they had. The saver in the kill test becomes a ChildProcess with stdout and stderr sent to /dev/null, and Stop() replaces the manual kill and wait. I need to confirm that Stop() really kills and reaps the child before ReadFile runs, because the assertion about a whole file depends on that. The lambda captures run, a and b by reference. That is fine if the helper forks and runs the callable in the child. The test still has to pin down that after every kill the file holds exactly a's or b's text and parses back.